Ghost removal still leaves ghosts at the edges of moving things. Sometimes a strip of a thing's thin edge is joined to the thing across a cell that reads alike, but that cell is left out. The strip then stands alone and the cleaning drops it as a speck. Also, the cleaning adds a margin round each region that reaches past the thing. Where the thing's exposure passes as alike there, the fill keeps its reading, ghost included. Edge strips should stay joined to their thing. Just past the edge of a solid, thick thing, the thing's exposure should no longer count as agreeing. Thin things such as glints, wires and grass should be left as they are, so the fill does not get noisier.

Today grownFrom grows the thing from its seeds and then takes kEdgeSteps passes over the thin edge. In each pass, a cell where exposure k disagrees (rawApart) joins if any grown cell lies within kEdgeGap of it, which is a 5×5 window. So a cell two away joins, but the cell between it and the thing does not. growThings then closes the result with closeMotion and clears k's pairs over that shape. An edge cell that joined across a gap is therefore an island, and the cleaning's speck removal takes it out again. That undoes the point of joining it.

For the gap, I keep the window but split the test in two. If a grown cell is among the 8 neighbours, the cell joins as before. Otherwise I find the nearest grown cell in the 5×5 window by squared distance, join the cell, and also mark the cell halfway toward that nearest grown cell. A small helper rounds half the offset away from zero, so offsets of ±1 and ±2 both give one step and 0 gives none. The cell in between is always a real neighbour of both. I raise kEdgeSteps to three so the edge can keep spreading a little further along a strip once it is connected. I write into `edged`, not `grown`, so the order of the scan still does not matter within a pass.

The second problem is the margin. The cleaning widens each region past the thing. In that margin the thing's exposure may match the background's grey, so it still counts as agreeing, and the fill keeps its reading, ghost and all. Dilating every thing by a cell would fix that. But beside a glint, a wire or a tuft of grass, that exposure mostly does see the background. Taking its pairs away there would cost the fill its averaging and raise noise at high ISO once the curves stretch it. So I widen only where the thing is at least five cells thick. That is a morphological opening by a 5-square (erode with r = 2), then a grow by kThickCells/2 + 1 = 3, ORed back onto the closed thing. A square filter with separable running counts does the erode and the grow: prefix sums along rows, then a window sliding down all columns at once. To keep it cheap I work on the thing's bounding box, padded by the reach.

There is one edge case. A square that leaves the grid counts as too few cells, so a thing pressed against the image border is not treated as thick there. I accept that; it errs toward not widening. An empty thing returns unchanged.

A test should build a block of thing cells of varying width, 12 rows tall, with k apart, and run growThings. It should check that k's pair with exposure 0 is cleared on the thing. It is cleared one cell past either side only for widths 12 and 5, not for 4 or 2. Two cells past, the pair is never cleared. The pair between exposures 0 and 1 stays intact. The existing gap test should also check that the cells between the thing and the joined strip join with it.

The texture suite's expected-failure note for the gazebo fusion case quotes a reading. It probably shifts slightly with this change, so I need to recheck that number and update the note.